The plain console mode and the interactive UI each carry their own copies of the session outcome wording. That covers claim failure messages, scan failure messages with exit codes, stage labels, the "what this reads" list, and the claim attempt limit. The copies can drift apart. Both front ends should share one definition, so they always show the same text and return the same exit codes.

This header declares claimFailureMessage and scanFailure (with its ScanFailure struct) for the interactive front end only. The plain runner reimplements the claim switch inline, keeps its own maxClaimAttempts, and has a stageLabel that takes net::Stage. The interactive screens have a second stageLabel taking an int and comparing against literal 0 and 2. The consent screen and the plain banner each list the same ten reads strings. The scan-result handling in the plain runner probably also duplicates the exit codes 3, 4 and 5 for rules failures.

I'm moving all of this into one shared ui header and source file that both front ends include, and dropping the declarations here in favour of that include. Keeping them in this interactive-only header would force the plain runner to depend on interactive internals. I'm keeping stageLabel's int signature because the interactive screens pass an int stage. It now compares against the net::Stage values cast to int rather than bare numbers, so the plain path casts its stage before calling. In the plain claim loop, invalidCode must still retry until attempts run out and then print tooManyAttempts. Every other status except ok prints the shared message and exits 1. A test should check each ClaimStatus and ScanResult mapping, including the default branches, and that each stage value yields the expected label.